When a click on a tab's control box also activates the window, the redraw that activation triggers paints the box back to its normal look while the button is still held. The box should stay visibly pressed until release, so the press reads correctly.

Right now the WM_LBUTTONDOWN handler in ctlAeroTab draws the box pressed by calling DrawControlBox(2, k), but nothing remembers that state. The click that presses the box can also activate the window, and that activation redraw comes after the press. DrawTabs then repaints every box with DrawControlBox(0, -1) and the pressed look is gone while the button is still down. I'll keep the held box in a member, PressedBox_, set on button-down to the box under the pointer. It gets reset to -1 at the top of the button-down/up case, before the UseControlBox_ check, so a release anywhere, or any press that misses a box, clears it. DrawTabs then redraws that box pressed after the normal pass. I'll bounds-check it against Tabs_.size() in case a tab has been removed since. Redrawing the whole strip from stored state is simpler than patching just the activation path.

The test presses box 3 and samples a pixel just inside the BoxRect corner to confirm the pressed look differs from normal. It then sends a WindowActivate to the window and expects the pixel to keep its pressed colour. Next it releases elsewhere, at (300, 200), and activates again. The look must no longer be the pressed one, which shows the state does not linger after release.